The comments on the sprite manager's header misdescribe what it does. They do not say that the menus' fonts and images are loaded with every level. They say a world image is silently passed over, when it actually gets one line for its object. They say an unreadable component is reported only "the first time", when the report comes again once its object is made again. The comments should match the behaviour so script authors know what to expect in the log.

Three comments in the SpriteManager class need fixing. The class comment says fonts and images are loaded once per name after a level is read, but it leaves out that the menus' fonts and images are loaded along with every level; that should probably be checked against the loading code before I write it down. The comment on the world pass says a "SpriteWorld" with "IsText" 0 is "passed over", which reads as silent. The pass does skip drawing it, but it also logs one line for its object. So "passed over" is misleading, and I want "is not drawn, with one line for its object", which matches how the other skipped elements are described.

The Readable comment says the missing-key line appears "the first time". That contradicts the world pass comment above, which says each unreadable element is reported the first time since its object was made. Readable should say the same: once until its object is made again. That way a reader does not think a recreated object stays silent. All three edits touch comments only, so no behaviour changes and no test is needed for them. What a test would pin down, if one is missing, is that a world image logs exactly one line and that recreating an object logs its unreadable key again. The implementation still needs a look to confirm both claims hold before I commit to the wording.